Two files each carry their own decoder for a code point in valid UTF-8. The encoding module keeps one hidden inside its anonymous namespace. The trimming code has a near copy that handles only multi-byte leads. One shared decoder should serve both. Also, when non-UTF-8 text is converted to UTF-8, the result should have room for one more byte. Then a line end that the last line lacks can be appended without a reallocation.

Right now `decodeUtf8` sits inside the anonymous namespace of the encoding source, so nothing else can reach it. The trimming code that strips a byte order mark and white space defines `codePointAt`, which repeats the same bit arithmetic. That copy assumes a lead byte of at least 0x80, and its callers do check `*s < 0x80` before calling it in the forward scan. I'll close the anonymous namespace before the decoder and export it as `utf8CodePoint`, declared in the header next to `utf8Size`. It is a better base than `codePointAt` because it also handles ASCII, so the backward scan in `trimmed` stays correct whatever byte it lands on. Then I'll delete `codePointAt` and call `textencoding::utf8CodePoint` there, and rename the call in `firstFlaw`.

In `toUtf8`, the buffer is currently built at exactly `utf8Size` with `Qt::Uninitialized`. A caller that adds a missing final newline then pays for a reallocation. I'll reserve `size + 1`, then resize to `size`, so `out.data()` is still written at exactly `size` bytes. The header comment on `utf8Size` needs to say this. The UTF-8 path still returns `text.toByteArray()` without that extra capacity, which probably deserves a look. Tests should check that trimming still removes non-ASCII spaces at both ends with the shared decoder. They should also check that the converted output's capacity is at least its size plus one while its content is unchanged.